When an option the program reads is given without a value, the program goes on as if it had not been given at all. "-UniqueName" with nothing after it quietly becomes the default "some_module_name_". "-FamilyInteger -3" or "-FamilyInteger -HDL VHDL" passes as if the family had never been given. A generator run can therefore write files under a name the user never chose, or run with a family it never got. I want every option the program reads to be refused when it has no value, with a message that names the option. An absent UniqueName should still take the default.

Today the parse pairs each "-key" with the next plain argument. A key followed directly by another key, or by nothing, keeps an empty value. After that, Parse fills UniqueName whenever Param("UniqueName") is empty. That treats an empty name the same as a missing one, so "-UniqueName -HDL VHDL" ends up with some_module_name_. The only value check the runs make is NumberProblem. It looks at FamilyInteger and accepts an empty value, as the existing test case "no value: as without it" confirms.

The root cause is that an absent key and a present key with an empty value are two states that the code collapses into one. For UniqueName I'll apply the default only when Find("UniqueName") < 0. A given-but-empty name then stays empty, and the run can refuse it. The header comment on Parse should say that only an absent UniqueName takes the default. One consequence for parsing: a value never begins with "-". So "-3", "-2147483648" and "-abc_" each start a key of their own and leave the option before them valueless. The old test that passed "-2147483648" only because it left FamilyInteger without a value now has to expect the no-value message instead.

I'd rather widen NumberProblem into ValueProblem than add a second check beside it. Callers already ask one question before running, and the order matters. A missing value should be reported before any malformed number. Among missing values, the first in command-line order should win. I'll keep an explicit list of the keys the program actually reads: DesignName, InstanceName, GeneratorPhase, HDL, UniqueName, WorkDirectory, Family, FamilyInteger, Die. Unknown keys such as "-Width -5" stay ignored, because they aren't options of ours. "url" is left out on purpose, since mbHostUrlWithoutValue already tells a run that the host cannot be reached. The number check keeps its wording, "-FamilyInteger 5x is not a whole number.".

There are several edge cases. A key given twice should count by its first entry, matching what Find and Param return. So "-HDL VHDL -HDL" is fine. I'll check Find(key) equals the entry's own index, so a later empty duplicate doesn't complain. An empty argument string leaves the value open for the next plain argument: "-Family '' QX" takes QX. By contrast, "-FamilyInteger ''" followed by nothing is reported. "-UniqueName ''" keeps an empty name rather than the default.

Other code has to follow. The GUI side exposes a static NumberProblem that has to be renamed, and its callers probably need updating as well. The header comment should describe the new message: "-HDL has no value (a value never begins with "-").". The generator and validator runs refuse a UniqueName through their name check. An empty name there should read "it has no value (a value never begins with "-")." and write nothing, rather than fall back to the default. I still need to confirm where that check lives and that it sees the empty name.

On tests: the parse cases should show "-UniqueName -HDL VHDL" producing an empty UniqueName, with "-UniqueName ''" alongside it. The value-problem cases should cover each no-value form and ordering against a bad number. They should also cover the first-entry rule for duplicates, the empty-argument carry-over, the "-url" exemption and unknown keys. The run tests should add an empty name being refused in both languages, and "-abc_" being refused in VHDL. While there, I'll add a case for a '$' in a unique name: VHDL refuses it and Verilog accepts it. A Tcl read of the constraints file, skipped when tclsh is missing, can pin down that the component name arrives intact.